The exception guard that wraps settings and alias saves forces each void save call to be written as a lambda returning a dummy value through a comma expression, because it cannot handle actions with no result. Callers should be able to guard a plain void action directly, with the same swallow-and-continue behaviour on failure.

Guarded today deduces its fallback parameter as decltype(action()) with a default of {}. When the action returns void, that parameter would have void type, which is ill-formed, so the callers in AliasTable::SaveToFile and AppSettings::Save have to return a value with the "Save(...), true" trick. Nobody reads that result. Both functions ignore it and return true regardless. The trick is noise and easy to get wrong.

I want to drop the fallback parameter and compute the result type as std::invoke_result_t<Action>, a second template parameter that defaults to it. On exception the function returns Result(). For void, "return action();" and "return Result();" are both valid, because returning a void expression from a void function is allowed. For value types, Result() gives the same value-initialized fallback that {} did, except that a caller can no longer pick a custom failure value. Any other callers that pass a second argument probably need a look. The header <type_traits> is needed. A test should check that a throwing void action is swallowed and that a throwing value action yields a default value.